Updates and line tests now get recorded in a per-user station history. When the in-process test program runs, those records go into the developer's real history. Test runs should keep their own throwaway history, so the user's real station history never picks up test entries.

This main() sets up one QApplication for the whole test binary, and it already calls ControllerLock::setControllerPrivate(true) so side-by-side test programs don't share controller jobs. Nothing redirects where state gets written. Once updates and line tests append to a history store, which probably lives under $XDG_STATE_HOME (the CLI fixtures point that variable at their temp dirs), any test that runs an update in-process would write into the real user's state directory. The CLI fixtures already handle their own cases, but other tests in this binary would not.

I'll create a QTemporaryDir in main and point XDG_STATE_HOME at it with setenv before InitGoogleTest. The directory has to outlive RUN_ALL_TESTS, so it's a local in main. If the dir isn't valid I skip the override rather than abort. Fixtures that set their own path still override this. A check worth adding later: after the suite runs, the user's history is left unchanged.